Dialling misbehaves when the modem or the system bus lets us down. If ModemManager refuses the call, or the bus stops answering after the program has started, the user should get the usual "Error during dialing?!" box within a few seconds and never a hang-up box, because no call exists. A bus that accepts connections but never replies must not hold up the start, the dial or the exit. Alt+X pressed while a dial is waiting should end the program at once, with no box. These cases need window-level tests so they do not come back.

In the telephony layer, a call is created asynchronously today. lineMakeCall sends CreateCall, and OnCallCreated fills in TCall::Path later. A drop that arrives before then is parked in DropRequest. So the program probably gets a call handle back before the modem has agreed to anything, and a refusal only shows up afterwards as an event. That explains how a hang-up box can appear for a call that never existed. On the other side, the bus connection and the open-time queries wait with kQueryTimeoutMs each, and clean-ups such as DeleteModemCall can block. With a socket that takes connections but never writes, those waits can stack up, and the start of the program stalls.

The library side is being reworked. A bus that does not answer within about a second counts as no bus, and lineMakeCall waits for CreateCall itself and fails with LINEERR_OPERATIONFAILED if it is refused or times out. If the creation arrives late, the call is deleted, not started. Its own tests cover those rules. What this window test file has to pin down is what the user sees.

I am adding two CardCommands tests. The first loops over two cases. In one, the fake ModemManager runs with the refuse-call script. In the other, the daemon is stopped with SIGSTOP after Start(), so the bus is alive but mute. In both, dialling "555 1234" from the menu must return within 3000 ms and produce exactly one box, ApplicationTitle() with "Error during dialing?!". The status list must be exactly "-> Error in lineMakeCall", and nothing about a hang-up may appear. Asserting the whole Boxes vector, not just one entry, is what catches a stray hang-up box. I reset Window and clear Boxes between the two cases so they stay independent.

The second test starts under a SilentBus. Start() must finish within 2000 ms with "Error!!" in the status bar. The dial must then fail within 500 ms with the error box, since there is no connection to wait on. The harder part is exit during a pending dial. With a stopped daemon, DialMenu runs from a zero-delay timer inside the real QApplication::exec(), so the dial's wait is nested in the program's loop. A 300 ms timer then reactivates the window, since the closed menu leaves it inactive, and sends Alt+X.

For that exit, exec() must return while the guard timer is still active; the guard quits after 10 s so the test fails instead of hanging. The loop must end within 500 ms of the key, the window must be hidden, there must be no box, and the status must read "Error in lineMakeCall". Tearing the window down, which shuts the line and hangs up, must then take under 1000 ms. This probably relies on kCloseTimeoutMs bounding the close-time waits, which I still need to confirm.